The CLI's entry file defines two helpers: printing an error to stderr and picking which database file to use. That keeps them out of reach of other CLI code and of tests. They should live in shared places, with the CLI behaving exactly as it does now.

Right now this file defines PrintError, which writes "rangedesk-cli: " plus the message and a newline to stderr. It also defines DatabaseFor, which returns options.Database when that is set. Otherwise, when a command is given and --version is not, it calls store::PrepareUserData on the program's directory. In all remaining cases it calls store::LocateData. Both live outside the anonymous namespace, so other code probably already calls them through a declaration somewhere. That is the coupling I want to remove.

PrintError belongs next to PrintLine and FlushOut in standard_output, so I'll move it there unchanged. DatabaseFor needs a home that can include data_location.h, probably with the commands code. Then this file no longer needs that include. The matching declarations need a look so callers still resolve. A test should pin the exact stderr prefix. It should also pin the database rule: an explicit path wins, an empty command or --version only locates the data, and any other command prepares user data.